When the oscilloscope's channel-definition file (Lst/OscillRec.dll) cannot be read whole, the next save must not overwrite it. As it stands, a user who opens a damaged or partly readable file and then saves could lose the definitions the program failed to parse. The fuzzer for this file should check that such a file is refused at save and stays byte-for-byte unchanged on disk.

The fuzz target today reads the file with ReadOscillDefinitions and checks that a failed read names the file, each definition read stays in its fields' ranges and is drawn and measured as the window does, and definitions written back read the same. Nothing checks what happens when the program later saves over a file it did not read whole. The labels fuzzer gets the same guard in this round, so the channel-definitions target should match it. In the incomplete-read case I open the file through ChannelDefsFile and require that load fails and that readWhole() reports false. Then I give save a non-empty list, one default TOsc_Rec, so the refusal cannot come from having nothing to write. Save has to fail.

The strongest check is on the bytes themselves. I reopen the file with QFile and compare it with the fuzz input. A save that is refused but still truncates or rewrites the file would fail this check. The header comment should name the new promise. ChannelDefsFile probably needs to remember a failed load and refuse save afterwards, and that still needs a look in the scope code. I leave the path where the read succeeds alone.